Applying a named setup changes many values in one step. The editor is gaining undo and redo for the player's changes, but when a setup is applied the program cannot tell which setup caused that step. The step should carry the setup's name, so the undo and redo labels say which setup they would take back or put again.

The setups host interface has applyValues taking only the entries. SetupLibrary::apply finds the setup by name and then throws the name away, and ControllerSetups forwards the bare values to the controller. The controller is getting undo/redo steps with names, and for a setup to become one named step the controller needs that name at the moment the values arrive. Looking the name up afterwards would be fragile, so I'll pass it through the call itself. To do that I'm adding a QString setupName parameter to the pure virtual, and the header now includes QString for it.

Every implementer has to follow. ControllerSetups's override passes the name to applySetupValues, which defaults the name to an empty QString so that other callers still compile. Any test doubles of the host interface also need the new signature; I still need to check for those. A test should check that applying a setup through the library hands its name to the host. It should also check that the next step to undo is named after it.